Today the COCO import drops every annotation flagged as a crowd, and every annotation whose segmentation is a run-length mask rather than a list of polygon rings. Both are reported as crowds. Many datasets store instances this way, so whole objects vanish on import. Crowd annotations should come in like any other, and mask segmentations should become polygons outlining the mask, carrying the annotation's class.

Right now leftOutReason() returns LeftOut::Crowd first, whenever iscrowd is present and not "0" or the segmentation is a JSON object. Only after that does it check for a missing crowd flag, an empty or non-array segmentation, and a missing class. rings() then assumes an array of rings. I drop the crowd rejection entirely. I also let an object segmentation pass the NoSegmentation check. Emptiness is now checked only when the segmentation is an array. With the isMask() helper from the header, rings() can branch: a mask is decoded with readRunLengthMask, traced with maskOutlines, and each outline becomes a polygon with the class. That keeps mask decoding in the coco_rle code rather than inside the annotation reader.

Callers have to cope with the new cases. A mask of no pixel gives no rings at all, and a mask can split into several parts. The keypoints importer probably needs an empty check and should pick the largest part. Per the header, a malformed mask throws JsonFormatError. Tests should pin down several things: crowd polygons are imported, a mask becomes outlines carrying the class, an empty-array segmentation is still NoSegmentation, and a missing iscrowd is still NoCrowdFlag.